The demo tour checks the session, the identity and the object services, then tears down, but it never touches files. A break in binary I/O, such as a lost tail block, a byte treated as a line end or mark, or a direct read that disagrees with a buffered write, would pass the demo unnoticed. I want the tour to write a sample holding every byte value, read it back both buffered and unbuffered, and require an exact match. It should also show an in-place update at an offset. Any mismatch must fail the tour with exit status 1.

Today the demo callback opens a `Session` and chains `step("identity")`, `print_identity`, `tour_object` and `tour_teardown`. Each returns false at the first problem. If anything fails, the session is closed and the exit status becomes 1. No step opens a file through the extension. The extension's `open`, `read`, `write` and `close` entry points therefore go unexercised here. So does the difference between buffered and direct handles.

I'll add a binary step between the object tour and teardown, so it runs on a live session and failure still short-circuits the chain. The data matters more than the mechanics. I'll build one unit: a text header ending in CR LF, a UTF-8 byte-order mark, and then all 256 byte values. I'll repeat that unit until the sample reaches at least 20000 bytes. That pushes a buffered writer past two 8192-byte blocks, so it has to emit whole blocks and still flush a pending tail on close. Any byte the extension treats as control data would show up as a mismatch.

I don't want raw `QZIOEFile` pointers with hand-written closes on every early return. So I'll put a small `FileHandle` in a shared handle header. It will have an `open_binary` that fills `QZIOEOpenOptions` with the binary record format, plus a `close` that reports status and is harmless when called twice. Alongside it go `write_all`, a `read_all` loop that stops on `QZIOE_END_OF_FILE`, and a `hex_dump`. Other commands could probably reuse these. Closes are checked explicitly, because a failed flush on close is exactly what the tour should catch. The destructor path only covers early exits.

The file goes in a fresh directory from `mkdtemp` under /tmp, not at a fixed path. That way concurrent runs don't collide and nothing is left behind. The directory is removed recursively on scope exit, with errors ignored. If `mkdtemp` fails, I report it with `perror` and fail the step.

Reading back happens twice, once buffered and once direct, both in records of 1000 bytes. The sample length doesn't have to be a multiple of 1000. `read_all` must therefore append whatever length the final short record reports. Each pass compares the result byte for byte with what was written. On a mismatch it prints both sizes and which mode failed. Last, I open the file in update mode, unbuffered, and write "REWRITTEN" at offset 16. Then I read 48 bytes at offset 0 and hex-dump them, showing that the in-place write landed. The returned address probably points into handle-owned storage. So the dump has to happen before `update.close()`, not after.

The tour itself is the check. It must exit 0 when all of this holds and 1 on the first failure. The things to pin down are the exact round trip in both modes, with the tail block surviving close, and the end-of-file status ending the read loop rather than being reported as an error. The update step currently only prints the dump. It does not compare the bytes, so that part still needs an eye on the output.